Two of our X-based GUI tests each carry their own copy of the same child-process plumbing: tying a child's lifetime to the test, shutting it down politely then forcefully, and launching Xvfb on a self-chosen display. The copies have already drifted. One checks that the display number Xvfb reports is really a number, while the screens test accepts whatever it reads, so a failed start can leave it pointing at a bogus display. I want one shared version that both tests use, and the screens test should fail clearly when the X server does not come up.

The screens test has its own helpers in its anonymous namespace. `dieWithTest` sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `end` does nothing if the process is not running; otherwise it terminates it, waits up to 3000 ms, and only if it has not finished kills it and waits again. The `start` method launches Xvfb inline with `-displayfd 1`, a screen of `size` plus "x24", and `-nolisten tcp`. It QVERIFYs `waitForStarted(5000)` and reads stdout until a newline shows up or `waitForReadyRead(10000)` gives up. Then it builds `display_` as ":" plus the trimmed output, with no check at all. If Xvfb prints nothing, the test goes on with a display of just ":" and fails later, somewhere confusing. The other GUI test has the same logic under the names `tieToTest`, `stop` and `startXServer`. Its `startXServer` parses the number with `toInt` and returns an empty string when it cannot start, but it hardcodes 1280x1024.

I'll move these into a shared `childprocess.h` that both tests include, using the names from the other test, since its versions are already the stricter ones. The screens test needs a screen size chosen per case, so `startXServer` has to take the size. I still need to check that the shared version appends the "x24" depth the same way the old inline code did. The other test's call then has to pass the 1280x1024 size it used before. I'm not making `dieWithTest` the shared name, because the other test's naming and its empty-string failure contract are the better ones to keep.

In the screens test, `run`, `start` and `cleanupTestCase` switch to `tieToTest` and `stop`. `start` calls `stop` on `app_` and `xvfb_`, then `startXServer(xvfb_, size)`, then `QVERIFY(!display_.isEmpty())`. A failed launch or an unparseable display number now stops the test at that point. The shared `startXServer` presumably ties Xvfb to the test itself, as the other test's version does, so the separate `dieWithTest(xvfb_)` call goes away. `app_` still gets `tieToTest` before it starts. Calling `stop` on a process that never ran stays a no-op, which `cleanupTestCase` depends on. Once the helpers leave, this file may no longer need `<csignal>` and `<sys/prctl.h>`; I'll check that, since the shared header must now pull in what `prctl` needs.

There is no new behaviour to test beyond the stricter display check. Both GUI suites should pass as before. In the screens test, each data row should get its own server at the requested size, and no Xvfb or editor processes should be left behind after the run, or after the test is killed partway through.